A JSON response whose decoded text starts with a byte-order mark is not reported the way `json.loads` reports the same bytes. Callers should get the identical result or `JSONDecodeError` that Python's own `json.loads` gives for such a body, so behaviour matches the standard library.

Today `decode_json_answer` turns the body into a str and hands it straight to `ks::json::read_json_text`. Before that, the body's encoding is probably found with json's `detect_encoding`, which I keep in the module state. `json.loads` on bytes decodes first and hands the text to its `JSONDecoder` without the leading U+FEFF check it runs only on a str, so a BOM left in the decoded text gets that decoder's own JSONDecodeError. Our native reader has no such check, so a BOM-prefixed body gives a different outcome than the standard library would.

I could copy that error into the native reader, but then its message and position would have to track CPython by hand. Instead, when the first character of the text is 0xfeff, I pass the text to a host `JSONDecoder` and call its `decode`. That leaves the reporting to the host. The check has to guard against empty text. The state needs the new decoder reference, a `decode` name, and an entry in `refs()`. `take_host_objects` has to construct the decoder. A test should compare a BOM-prefixed body against `json.loads` on the same bytes, and check that an empty body still goes to the native reader.